The Game engine speaks to one listener that both draws the table and relays moves to a LAN peer. A LAN game therefore needs a fan-out, and a headless or computer-only game has to fake the whole table. Split what is shown from what is sent to the peer, so each side can be supplied on its own.

Today Game holds a single TableEvents reference. That one reference receives drawing calls such as DrawHand, DrawPiles, SetMainButton, SetPlayTimerRunning and PlaySound, and also network reports such as ReportDeal. LanTableLink inherits the drawing calls it doesn't care about. The screen and the link are then joined through a fanout. A test peer that only talks over the network still inherits the whole table interface. I give Game two references, reports_ for what goes to the peer and view_ for what is shown. Game also gets a second constructor for games whose moves are reported to nobody, which delegates to a static do-nothing MoveReports. That is probably better than a nullable pointer, because it means no null checks at every Report call.

LanTableLink and LiteralPeer become MoveReports. LiteralPeer holds a plain TableView that shows nothing. TableScreen's events() now returns the view. The test Recorder implements both interfaces and is passed twice. Tests should pin down that a host deal still reports the encoded deal, and that drawing goes only to the view.